In the texture panel, clicking a grey tile (one for a texture that cannot be shown, and so not selectable) still makes that broken texture the current one. Drawing or applying then uses a texture that cannot be displayed. Clicking such a tile should leave the current texture as it is. Separately, choosing a texture and then pressing Apply takes two steps. A double click on a usable tile should choose it and also apply it, whenever there are faces to apply it to.

Right now the itemClicked handler passes the item's Qt::UserRole data straight to choose(), and choose() copies it into current_texture and calls view_.end_of_step(). The grey tiles have Qt::ItemIsSelectable cleared, but a click still emits itemClicked, so the flag alone does not stop them from becoming current. I'll add one small helper in the anonymous namespace. It returns the name only when the item is selectable and returns an empty string otherwise. Then choose() returns early on an empty name, so neither current_texture nor the status line changes. Doing it this way puts the rule in one place for both click signals. The alternative is repeating the flag check in each lambda. The header comment on choose() needs a note that "" changes nothing.

For the double click, I'll connect itemDoubleClicked so it chooses the tile and then runs view_.command(CM_APPLYTEXTURE). That only happens when the name is non-empty and faces_to_work_on(view_) is true, which avoids a pointless or failing apply when nothing is selected. A double click also fires itemClicked first, which means choose() runs twice. That is harmless but probably calls end_of_step twice. The test should click the broken tile and expect current_texture to stay "". It should then click BRICK and check the status note. A double-click case with faces selected would be a good addition.